The test platform stub always reports that opening a URL worked. Because of that, no test can cover a desktop with no browser. That case matters for Help and F1: when the manual cannot be opened, the program should react sensibly instead of assuming it opened. Tests need to be able to simulate this failure.

Today ScriptedPlatform's OpenUrl records each URL in openedUrls and always returns true. So a test can check which link the dialog asked for, but never what happens when the desktop refuses. The main dialog's OpenHelp, now the handler for both F1 and Help, probably has a failure path that depends on that return value, and I can't reach it from a test. I'll add a public field, urlsOpen, next to openedUrls. It defaults to true, so existing tests keep their behaviour, and OpenUrl returns it. I'll keep recording the URL even on failure, so a test can still see that the right manual link was attempted.

I'm choosing a plain field over a queue of scripted answers. One switch per test is enough here, and it matches how clipboardHolds and the other stub state work. A test should set urlsOpen to false, invoke help, and pin down two things: the URL was still recorded, and the dialog told the user instead of failing silently. I still need to check what OpenHelp actually does when the open fails.